Every benchmark file carries its own copy of the QApplication setup: offscreen platform, dummy SDL audio driver, and in some files a temporary XDG_RUNTIME_DIR. The copies have drifted apart. All benchmarks should set up Qt and the runtime folder the same way, from one shared place.

In this file, `Application()` lazily builds a `QApplication` with `QT_QPA_PLATFORM=offscreen` and `SDL_AUDIODRIVER=dummy`. `BM_DesignBuildToRepaint` also keeps a function-static `testfiles::TempDir runtime` and sets `XDG_RUNTIME_DIR` to it, because the instance guard remembers the first runtime folder it sees. The other benchmarks disagree with each other. The startup benchmark makes a fresh, non-static runtime dir on every call. The session benchmark sets the SDL variable before checking for an existing instance. The chooser benchmark only forces offscreen when `QT_QPA_PLATFORM` is empty and never touches SDL or `XDG_RUNTIME_DIR`. When these benchmarks are linked into one process, whichever runs first decides the setup, which is fragile.

I'll put the setup behind one shared helper, `BenchApp_Ensure()`, in `bench/bench_app.h`. It creates the application once and pins a single process-lifetime runtime folder. A per-file static would not do this: each translation unit would still set its own folder. Each call site then drops its local copy and its `setenv`, while the per-run `program` TempDir stays. The helper's exact semantics still need settling. It should probably keep respecting an existing `QCoreApplication` instance and decide whether an `QT_QPA_PLATFORM` already set from outside wins. To check it, running the design, startup, session and chooser benchmarks together in one binary should show them sharing one runtime dir and succeeding in any order.